A clean stop after SIGINT or SIGTERM is only noticed by polling a flag every 20 ms, so each wait that must honour a stop keeps waking up. The delay and wasted wakeups grow as the feed spreads over many connections and threads. A stop the program asks for itself, such as an output failure, follows the same polling path. Any thread waiting for a deadline should instead wake the moment a stop is requested, whether it comes from a signal or from the program. The signal that caused it must still be reported, and a second signal must still kill the process.

Today the signal handler records the stop in one lock-free atomic, `stopFlag`: 0 for none, `kProgramStop` (-1) for `requestStop()`, otherwise the signal number. If a signal arrives after a program stop, it overwrites -1 so it still names itself. `stopRequested()` reads the flag, and `sleepUntilOrStopped` loops on `sleep_until` in steps of `kStopPollInterval`. So a stop is seen up to 20 ms late, and every waiting thread wakes 50 times a second for nothing. Any other loop that checks `stopRequested()` has to poll the same way.

I want waits to end at the request itself. `std::stop_source` and `std::stop_token` give me that, and `std::condition_variable_any::wait_until` with a token wakes when the stop is requested. A handler, though, cannot call `request_stop()`, because that is not async-signal-safe. So the handler keeps doing only safe things: it does a compare-exchange of the signal number into `stopFlag` from 0, then writes 1 to an eventfd. A watcher thread, owned by a new `SignalStop` object, blocks in `read` on that eventfd. On wake it checks `stopFlag` and calls `source_.request_stop()`. I considered a self-pipe or `sigwait` in a dedicated thread. The eventfd is one descriptor and its counter cannot fill up, and keeping the handler means the existing second-signal-kills behaviour through `SA_RESETHAND` and the `SIG_DFL` fallback stays intact.

A program stop now goes straight to the stop source. `stopFlag` therefore only ever holds a signal, the -1 sentinel disappears, and the handler's CAS from 0 is enough: a signal after a program stop still records itself, and `stopSignal()` stays none for a program stop. The handler must save and restore `errno`, since `write` can clobber it under the interrupted code. The watcher retries on `EINTR`. The flag is stored before the write, so a wake always sees it.

Shutdown is the tricky part. The destructor sets `watcherDone`, writes to the eventfd to wake the watcher, and joins it. The watcher checks `watcherDone` first, so it returns without requesting a stop. I leave the descriptor open on purpose, because the handlers stay installed and a late signal still writes to `wakeFd`. Closing the descriptor could let that write land on a reused descriptor. Since `stopFlag`, `wakeFd` and `watcherDone` are globals, only one `SignalStop` may exist per process. The header says so and deletes copying. For `sleepUntilOrStopped`, the condition variable is never notified, so the predicate is always false and `wait_until` returns false on both timeout and stop. I therefore OR in `stop.stop_requested()` and return whether a stop came. The mutex and the condition are `thread_local` because `condition_variable_any` allocates and this is called in loops.

Everything that called `stopOnSignals()`, `requestStop()` or `stopRequested()` has to move to a `SignalStop` in main, passing its token down. Outputs call `request_stop()` on their source when they fail. The MQTT publisher probably waits on the token in its own loop, and that still needs a look.

Tests should pin down several things. `sleepUntilOrStopped` returns false at the deadline. It returns true promptly when another thread requests the stop, and at once when the stop is already requested. Raising SIGINT under a live `SignalStop` requests the stop and `stopSignal()` gives SIGINT. A program `request_stop()` leaves `stopSignal()` empty. Destroying a `SignalStop` with no signal joins cleanly and requests nothing.